Our command-line tools (veltrane-ctl, veltrane-render, veltrane-presets, veltrane-screenshot) each rebuild their argument list, check for -h/--help, and format "TOOL: error: MESSAGE" on their own. The wording and formatting have started to drift between them. They should all behave and report errors the same way.

Right now the mains of veltrane-ctl and veltrane-presets loop over argv from index 1, wrap each entry with juce::String::fromUTF8, and check contains("-h") or contains("--help"). Each one then calls fprintf or fputs on stderr with its own name hard-coded into the format string. Some also hard-code the "Try 'TOOL --help' for usage." line. veltrane-screenshot differs: it builds juce::String straight from argv[1] and compares argc against 2. Since the CommandLine namespace already holds shared helpers like parseNumber, I'm adding argument collection, the help check, and two error printers there. Each tool passes its name once, through a kTool constant.

The message text has to stay the same. Places that used a printf placeholder, such as the port number, now build the string with juce::String concatenation. The screenshot tool should still treat help as shown only when there is exactly one argument. It should keep printing usage to stderr with exit code 2 otherwise. A test should check the exact stderr text of printError and printUsageError, and that asksForHelp matches only -h and --help.